When an update is refused before it runs, the caller's error slot stays empty. This happens when the database is not open, or when the connection is already busy because the call is made from inside a SQL function. Callers who pass an error pointer get a false return and nothing to explain it. A failed update should always fill the error it was given, with a clear domain, code and description.

Today `beginStatement` has two early exits. When `databaseExists()` is false it returns nullptr and does nothing else. When `isExecutingStatement_` is set it calls `warnInUse()` and returns nullptr. Neither exit touches the `SQLError*` it was given, so `executeUpdate` returns false and the error stays default. The fix belongs in `beginStatement`, because both refusals start there and every route that uses it benefits. Patching each caller would repeat the same code. For the in-use case I can reuse `errorWithMessage` with a description ending in "is currently in use.", and I keep the existing log warning. For the not-open case the handle may be null, so `errorWithMessage` probably can't be relied on to get a code. I build the `SQLError` directly with domain "SQLDatabase", using `sqlite3_errcode(db_)` when a handle exists and `SQLITE_MISUSE` otherwise, and a message ending in "is not open."

The test needs to reach both paths. For in-use, I register a SQL function that calls `executeUpdate` while an outer update is running, and capture its result and error. I wrap this in `LogCapture` to absorb the warning. For not-open, I close the database and update again. Both errors should carry the "SQLDatabase" domain and the expected text. After close the code should be `SQLITE_MISUSE`, which holds if closing clears the handle.